There are two header loaders that should give the same result: the core loadmsghdr and a folder-side piecewise loadmsghdrs. The core one reads a whole area's header file into a second buffer, which costs a full extra copy in memory for large areas. I want a single loader that reads in bounded pieces, used everywhere, with nothing duplicated.

Right now loadmsghdr allocates a byte vector of TotalMsgs × HdrSize, reads it all in one fread, and then decodes it into the array. So a large area briefly holds two copies of its headers. To avoid that, the folder code has its own loadmsghdrs. It reads 256 records at a time into a static buffer and decodes them straight into the array, and loadfld calls it. The only purpose of the duplicate is to save memory. So I'll move the piecewise loop into loadmsghdr itself and delete loadmsghdrs and its declaration. I'd rather do that than keep two loaders whose logs and early-return checks already differ. loadmsghdr keeps its ordering: it returns early when no area or file is open, clears the array, and returns 1 when TotalMsgs is 0 or less. It also keeps its areafile-based log message. The buffer becomes a local stack array, not static; 256 × HdrSize should be small enough. A short read logs and returns 0, but keeps the records it has already decoded. loadfld switches to loadmsghdr.

The folder test comparing the two loaders no longer has anything to compare, so it goes. In its place, a message-base test appends 600 headers, which is more than two pieces, then reopens the area and loads it. It checks the count, and the TextBlock and Subject of every record, so that the piece boundaries are covered.